When an overdub is recording while the sequencer follows the host transport, notes land in the wrong place if the host sends the loop back to its start. This happens when the user jumps back in the middle of a pass or stops and starts the transport again. The recorder keeps counting elapsed time from where it last thought the loop began, so a note played one sixteenth after the restart is not stored one sixteenth into the loop. Recorded notes should always sit where the listener heard them relative to the loop start the host restarted from.

Today the recorder's idea of "where in the loop we are" moves forward only with its own elapsed time. That time is reset only when the sequence player wraps the loop naturally, through OnLoopWrap, which calls OnSequenceLoopWrap on the sequencer. In SequencePlayer::SyncToHostTransport the player already handles two ways the host can put the loop back at its first tick. One is a fresh start, where hostPlaying goes from false to true. The other is a jump, where nextTickTime is set back to 0. Neither case tells the recorder anything. The audible playback restarts from tick 0, but an overdub keeps placing notes relative to the old start. A note played 48 ticks after the restart ends up at some unrelated offset.

The fix is to have the player report the restart to its host, the same way it reports a wrap. I'll add a virtual OnLoopRestart to SequencePlayerHost with an empty default, so other hosts are unaffected. SyncToHostTransport records a restarted flag when the transport begins running. After the realign logic, it calls OnLoopRestart if either restarted or jumped is set. The call only happens when there is a current sequence, samplesPerTick is positive, and that sequence has a nonzero length, because without a real loop there is nothing to align to. Sequencer::PlayerLink implements the override by calling AlignRecordElapsed. The argument is the negated distance from the block position to the next tick time, so the recorder's elapsed count lands on the loop's first tick rather than the block boundary. That mirrors how OnLoopWrap passes the positive offset.

I could have reused OnLoopWrap for this, but that path is documented as possibly ending an overdub pass with StopRecording. A host jump shouldn't end or advance a pass. It should only re-anchor the time, so a separate, narrower notification is the better fit. AlignRecordElapsed needs checking on the sequencer side to confirm it only rebases elapsed time and doesn't touch armed state.

Edge cases include a stop followed by a start, where hostPlaying should be false again and trigger restarted. A jump mid-pass also matters, and I need to make sure jumped is really set for a backwards ppq move. Both paths should produce identical placement. I also need to make sure a restart that happens while nothing is playing doesn't call into the recorder with a zero tick length.

The test sets up sequence A at 768 ticks with one note and syncs to the host. It starts the host transport, then arms an overdub on track 1. It loops over both a jump and a stop/start. In each case it restarts the host at ppq 0 and plays a note 48 ticks later, releasing it at 72. It then expects exactly the events {48, 0x91, 72} and {72, 0x81, 72} on track 1, and removes the note before the next round. Filtering events by channel is already done inline in the existing overdub test. I'll lift it into an EventsOfTrack helper and use it in both places.